Our moves on a CSA server carry floodgate's comment ("* 30 -3334FU +2726FU"), but the comment source is asked for it with no idea which move went out or what position it leads to. So it cannot turn the engine's principal variation into CSA moves, nor give the score from Blue's side as floodgate's graphs expect. The comment should be built from the search that chose the move. Also, after we leave a game, the server's goodbye still needs reading once the match is gone.

Today sendOurs asks comments_ with no arguments and passes whatever comes back to client_.sendMove. The source knows neither the move just played nor the position after it. Yet CSA notation needs the board: a move's piece name depends on what stands on the square, and the USI line from the engine has to be replayed to write each move. So I am changing the source to take the move and the resulting position. The call becomes comments_(*last, match.position()), since by then the match holds the position after our move. I am adding floodgateComment as a free function so the wiring code and tests can build the string from a SearchInfo without a ServerPlayer.

The function returns nothing for a mate score, a bounded score, or an empty line. The principal variation probably starts with the move we played, so I skip its first entry when it equals usiMove(requestOf(played)). Then I walk the rest from a copy of `after`, checking each move with parseUsiMove and judgeMove. At the first move that fails, I stop and keep the legal prefix, since a stale or foreign line must not put nonsense on the wire. If no move survives, the comment is empty. The score belongs to the side that searched, which is 1 - after.sideToMove, and it is converted with fromBlue.

The header also gets pump, for use after leave(). It updates the client and drains events only, without touching any Match. Tests should cover: the sign flip when we play White; the played move being dropped from the front of the line; truncation at an illegal move; the empty result for mate or bound scores; and the exact "* N +XXXXPP" formatting.